When the server sends a conversation's member list, it can list a member under an identity key that is not the one we already know for them, along with a device certified by that new key. Today such a device may be taken as the member's. Its envelopes could then post texts, delete messages, or change a display name as that member, and this includes us. A member's identity should stay the one recorded first (for us, our own), and a device vouched for only by a different key should never act for them.

The Deliver fixture already gives me a receiver `r` with a message store and client state, a Bob to pair, and helpers to seal and deliver envelopes. What it lacks is a case where the server's member listing contradicts an identity we already hold. The listing arrives as frame 151 through `handle_authed_frame`. Its TLVs carry the conversation id (17), the conversation key sealed to our device (18), and then, for each member, a user id (19), an identity key (3) and optionally a device record (55). The device record is the X25519 key, the Ed25519 key and a 64-byte certificate. Nothing visible stops a listing from swapping in a fresh identity key and a device it certifies, so the receiving side has to decide which identity wins.

The rule I want is that the first identity recorded for a member is the one that counts, and for our own user id that is always our own key. I prefer this to accepting the newest listing. The server can produce a new listing whenever it likes, so letting the latest one win would let it rebind any member at will. The handling of frame 151 in the authed client code, and probably where member devices are stored, needs a look so that a device whose certificate chains to a different identity than the pinned one is never recorded against that member. I can't tell from this test alone where that check belongs.

To cover this I write one test that loops over four victims and bodies. Two of them, a text as Bob and a deletion of Bob's existing message, target Bob. The other two, a profile rename to "Evil Alice" and a text as us, target us. Before the loop I set `r.keys.identity_pub` to the same fill the listing uses for Alice, so only the victim's entry differs from what is known. Each iteration makes a fresh forger device, a fresh Ed25519 identity and a certificate over the forger's keys. It builds the full listing with the victim carrying the forged identity and device, and feeds it in.

The test then checks several things. `quorvane_msgstore_member_devices` for the victim must not return the forger's device, and I bound the loop by both the count and the 5-slot buffer. After `forger.start` and a delivery sealed as the victim, the store must still hold exactly Bob's one message with its original text. `quorvane_cs_self_profile_epoch` must stay 0, so no rename took. Together these cover posting, deleting and renaming as the victim. The edit path in the listing comment is not exercised directly. I'm relying on it going through the same sender attribution.

There are a few edge cases. The victim can be ourselves, which is the most sensitive variant, since the forged device would otherwise speak with our identity. Positions and counters advance per iteration so that each delivery is fresh and not dropped as a replay, which would hide the real check. Each listing also carries the real conversation key sealed to our device. I want the rejection to be about the forged identity, not about a bad key blob, and at the end I assert that `quorvane_msgstore_get_conv` still returns the same key, so nothing else was disturbed.

The test needs `client_authed.h` for `handle_authed_frame`, and the qvtest helpers (`tlv`, `cat`, `frame_of`) to build the frame by hand. The new test should fail against the current acceptance logic and pass once identities are pinned.